The TCP upload does not tell the operator the whole story and does not cope well with real servers. After the last frame it waits about five seconds, once, so a slow server that keeps answering loses its later replies. The final report gives only how many records were accepted, never how many got no reply. An upload with no records still waits for nothing. A server that resets, closes mid-reply or never accepts the connection is not handled cleanly. The operator's stop and closing the window need clear meanings. An unresolvable host should get its own message.

Today's tests fix the current behaviour. After sending, the client waits for replies through one fixed window. A silent server with two records ends between 4.5 and 7 seconds and reports "已成功上传 0 条数据!". An abort during that wait returns quickly and reports nothing. So the wait has no link to whether the server is still answering. The report says only how many records were confirmed, so "0 uploaded" looks the same whether the server refused everything or never spoke.

What I want is an idle time-out rather than a total one. The wait restarts each time a reply line arrives, and the length comes from the settings, so tests can use a few hundred milliseconds. The slow-server test pins this down. Thirty answers come 40 ms apart with a 600 ms idle limit. That is well past one idle period in total but far within it per gap, and all thirty must count. The wait should also end as soon as nothing more is expected: once as many reply lines have arrived as frames were sent, or at once when there were no records. The empty case uses a 60-second idle limit and a server that stays open, and it must still end quickly. For that reason I have the test servers read until the client closes, instead of relying on a timed end. In the first test the lower-case uid matches no record but is still a line, so five lines end the wait. The report then shows one record without a reply.

The report becomes a pure function of accepted and unanswered counts, so its wording can be tested without sockets. A zero unanswered count keeps the old single sentence. Otherwise a second line gives the number that got no reply. Each server failure should end in that same report with whatever was confirmed before: silence, a close in the middle of a reply, a reset after one answer, and a 128-byte reply with no line feed. The last still gives the "Server return error content" error first. A refused connection keeps its own error. A name that does not resolve gets "无法解析服务器网址" instead of being lumped in with a refused connection.

There are two kinds of stopping. One is the operator's stop. It asks for no further frame, but the replies to frames already sent still count. The test stops when progress reaches three, and expects exactly three frames on the wire and a report of three. The other is closing the window. It abandons every wait, including a connect that hangs against a peer whose accept queue is full, and reports nothing. That needs a connect time-out setting too, and the connect must poll the abort, probably in the same way the reply wait does.

Because a regression here would show up as a hang, I run the upload on an async task behind a bounded wait. If that wait runs out, the test requests an abort, joins, and returns "still running". This keeps a failure from blocking the whole suite. Each peer hangs for longer than that bound, so only the behaviour under test can end the run in time.

Other changes come along with this one. The settings struct needs the two time-out fields. The upload abort needs a separate stop request. The host's progress callback must be overridable. A helper for misbehaving peers supplies the full-queue listener. The HTTP and printer paths are moving to readable reasons in the same spirit, and their expectations change with them.